When a configuration file fails to load, the manager only returns false. Nobody can tell whether the file was missing, too large, malformed or incomplete. Elements it does not recognise inside departments are dropped without a word. Callers need the reason for a failed load and a list of unknown elements so they can report both.

Today TQORConfigManager::Load returns a bare bool. Its helper IsLoadableFile folds "not a regular file" and "larger than kMaxFileSize" into one false, so no cause survives. The reader also skips any department child it does not handle. I want the manager to keep, next to RewriteFailure, a string saying why the last Load failed and a list of unknown elements. Both are exposed through const accessors, and the manager still reports nothing itself. That matches how RewriteFailure works and leaves the wording to callers such as ConfigurationFileSiteStore, which prefixes "faldine: <absolute path>:".

The cause comes from several places. The size check becomes a function that returns an optional reason. Parse errors come from TXmlDocument::LoadFailure, which also has to be added. Content problems are described in the manager. Unknown elements are gathered in TConfigReader and then moved out. Older names that Load still reads count as known, so a file that uses them, and gets rewritten, does not produce warnings. Each name is noted once per department or Tamsel group. LoadFailure must be empty after a Load that succeeds. Tests should pin down the exact text of each message, including the line and column for parse errors, and check that a repeated unknown name is listed only once.